Today the player catches only SIGHUP, SIGINT and SIGTERM; any other signal that ends a process by default (SIGQUIT from Ctrl+\, SIGUSR1, SIGALRM, the real-time signals and the like) kills it on the spot, with no clean shutdown. The program should end the normal way on every signal that asks it to end, leave faults and the write signals alone, keep a handler some other part of the process put there first, and report the signal by a readable name.

Right now `Catch` takes a list from the caller and installs `OnSignal` with `sigaction` on each one, overwriting whatever was there. The player passes just SIGHUP, SIGINT and SIGTERM. Everything else with a terminating default action bypasses the flag, so a Ctrl+\ or a stray SIGUSR1 skips the cleanup. I could have callers just list more signals, but the set is fixed policy, so I'm moving it inside and naming the entry `CatchEnding`. It covers SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU and SIGRTMIN through SIGRTMAX. SIGRTMIN and SIGRTMAX are runtime values, so I'll use a vector, not an initializer list. I'm leaving out the faults and SIGPIPE/SIGXFSZ, which QuitSignals still sets to SIG_IGN. For each signal I read the current action first and only install mine when it's SIG_DFL or SIG_IGN without SA_SIGINFO. That way a profiler's SIGPROF handler survives. I skip a signal if the query fails.

`Name` relies on `sigabbrev_np`, which probably returns null for real-time numbers. Without a fallback, such a signal would print an empty name. I'll render those as "SIGRTMIN+k", and anything else unnamed as "signal N". The header comment and the QuitSignals call need updating to match. A test should check that SIGQUIT and a real-time signal end the run cleanly with status 128+N and the right name. It should also check that a handler installed beforehand is left in place.